Closing the receiver's handle currently relies on a global hook that the read thread installs with the device link: every MyThread registers itself in a static list, and closing the handle stops them all. The ownership is implicit and tangled. The receiver session should own ending its own read thread before it closes the handle, with no global registry or callback.

Right now the MyThread constructor calls usbHidSetBeforeClose(&MyThread::stopAll) and pushes this into s_threads under s_threadsLock. The destructor stops the thread, waits for it, and then removes this from the list. usbHidCloseHandle clears opened, bumps g_linkGeneration, then runs the stored hook, so every reader anywhere is stopped before hid_close. That ties the low-level link to the thread class through a function pointer. The window adds to this with a qAddPostRoutine on usbHidCloseHandle and an explicit endAttachment in its destructor. The header comment on usbHidCloseHandle reads as if the link itself guarantees that no reader outlives the handle.

I want the session, probably through the new model the window is moving to, to end its read thread and then call usbHidCloseHandle. So I am dropping the registry, stopAll, the hook, and the related includes (<algorithm>, <mutex>, <vector>). I am keeping setRunning(0) and wait() in the destructor so that destroying a thread object still never leaves a reader running. I also need to rewrite the comment in the UsbHid header. Every caller of usbHidCloseHandle, including the exit path that used to run through the post routine, needs a look to confirm it now stops the reader first. A test should pin down that closing through the session joins the read thread before hid_close, and that destroying a running MyThread still joins it.